Loading a large cache file while keeping module entries as raw text is slow. Every module entry, which is most of the file, still goes through the general JSON reader event by event, even though the entries are only kept as text. I want that load to be noticeably cheaper. It must still decide exactly as a single full read does. Files with an unknown field in an entry, an escaped module key, a field after the modules map, or trailing whitespace must still load. Files with trailing text, a negative line number or an unclosed test list must still be rejected.

Today `TestCache::parse_text` splits a large text into parts and reads them in parallel. Each part gets a `json::JsonCursor` and goes through `json::read_events_from` into its own reader. With `keep_raw`, the reader stores each module entry's bytes rather than building items. The bytes are still tokenised event by event, though, and in a large file the modules map is the bulk of the work. `LaidOutItems` already knows the writer's exact two-space layout for an entry and reads it by matching literals and unsigned numbers. Its `read()` parses `mtime_secs`, `size` and `content_hash` into a throwaway variable and always builds the items.

My plan is a fast path before the general reader. When `keep_raw` is set and a part lies in the modules map, I check that part's bytes against the writer's layout, up to `pause_at` or the end. If the whole part matches, its `ModuleMap` goes into `readers[i].modules` and the part counts as ok. If anything does not match, I do nothing special and the part is read by the general reader as before. I prefer this over teaching the event reader a faster mode. The fallback keeps the general reader as the single authority on what is valid, and the fast path only has to be exact where it says yes.

I only try it when the next part also starts in the modules map, or when this is the last part. A part that ends in another map would need the reader's `stands_in` hand-over state, which the fast path does not track. For the last part, the check has to cover what follows the map, which is the closing braces and optional whitespace. An extra member after the modules map must make the check decline, so the general reader handles it. `last` and `pause_at` now have to be computed before the fast path, so I move them up. The fast path also gets the `stop` token so a cancelled load still ends promptly.

`LaidOutItems` needs a check-only mode. The constructor takes `make`, and `read()` then validates the tests without building them. The fields it parses go into an `entry_` exposed by `entry()`. `size` and `content_hash` are emplaced only when present, because the fast path has to fill a `ModuleCacheEntry` that matches what the general reader would keep.

The edge cases are where the two paths could disagree. An escaped key such as `\u0035` cannot be taken as raw bytes, so the check must decline, and the general reader should decode it to `tests/test_5.py`. An unknown field in an entry fails the literal match and is probably accepted by the general reader. A negative line number fails `uint` and must be rejected by both paths. An entry whose tests list is left open must be rejected by both too. I need to make sure the fast path never accepts something the general reader rejects. Trailing non-whitespace after the object is the obvious case.

For the test, I pull the large-file builder out of the existing `LargeFilesReadAsAWhole` test into a helper that returns the writer's text. Then I run a table of variants through both the kept-text load and `TestCache::parse`, and require both to give the expected readability. For readable variants, the load should have 41 modules and contain `tests/test_5.py`. `tests/test_39.py` should serve 100 items for its stamp, ending at `test_99`.